On POSIX systems, the directory reader hands back entries in whatever order readdir yields them, which is the file system's own and varies between machines and file systems. The headers this program writes for a directory tree therefore list entries in a different order from the ones the Windows build writes for the same tree. That makes the two builds' output differ and the POSIX output hard to reproduce. Entries should come back in the order a Windows file system lists them, by name with letter case ignored, so both builds produce the same listing.

Right now TDirectoryReader::Next calls readdir in a loop on each call until it finds an entry to return. It skips "." and "..", fills in the entry name, and stats the entry relative to dirfd. If the stat fails because the entry has vanished, it moves on to the next one. So the order callers see is exactly readdir's, and that is arbitrary. There is no way to reorder entries while streaming them one at a time. I have to read the whole directory first, sort it, and then hand the names out.

I'll add the names vector, a cursor and a listed flag to TState. On the first call to Next I drain readdir into the vector. If readdir sets errno, I return Failed(Error) straight away. Then I sort with a key that mimics NTFS's index: convert the name with OsTextFromSystemName, then upper-case it with OsCharUpper. That keeps the ordering consistent with how the rest of this code treats names. A plain byte comparison or strcasecmp would not match, especially for non-ASCII names. When two keys are equal, as with "a" and "A", I fall back to comparing the raw names so the order stays deterministic. The key is recomputed on every comparison. That is wasteful but simple; precomputing keys is an option if large directories turn out slow. Later calls walk the cursor forward, stat each name with name.c_str(), and skip names that vanished, as before. When the list runs out they return false. The new ending adds a final return false, which the old function never needed because its endless loop only left by returning.

Tests should pin down several things. Mixed-case names should come back in case-insensitive order, with a stable tie order for names differing only in case. "." and ".." must never appear. An entry removed after listing should be skipped. I'll add the algorithm include for std::sort.